When an update finishes, a caller who sees its last line of text and then immediately calls DFUStart again can be refused with "DFU 更 新 尚 未 完 成". The refusal happens because the update thread has given its final line but has not finished ending yet. This matters to anyone scripting back-to-back updates, because the refusal is sporadic and depends on scheduling. The wanted behaviour is that a start made right after the last line succeeds: it should wait briefly for the just-finished update to end rather than refuse. Starting during a genuinely running update should still be refused.

Today updateRunning takes the thread lock, looks at run_, and under the run's lock returns !run_->ended. The update thread posts its final text through dfuProgressText inside runUpdateSteps. That text is the failure line for begin, header, piece or finish. On success it is line 7, or line 9 when restart is asked for. Only after that does the thread return and get marked ended. A caller who reacts to that line, or the notification callback itself, can run before ended is set. The start then sees a live run and refuses.

I want to close that window without making every start block. The thread will mark the run as finishing, under run.lock, just before it posts its last line. I'll do this through a small helper used at every terminal text site in runUpdateSteps. The success path needs care. Without restart, line 7 is the last line. With restart, line 7 is ordinary and line 9, carrying the restart result, is last. In updateRunning, when finishing is set, I'll wait on run->changed for ended, bounded by a new kFinishingWaitMs of 2000. I'll copy the shared_ptr to a local so the predicate has a stable object. This relies on the thread's end notifying changed; I should confirm that the path that sets ended does so. I prefer this to always waiting for ended in updateRunning, because a truly running update must still be refused promptly. The bounded wait also keeps a stuck thread from hanging the caller indefinitely.

Edge cases: the finishing flag is only set for the terminal line, so mid-run progress texts never trigger a wait. If the thread somehow doesn't end within the bound, the old answer stands. Cancellation paths that return without a last text are unaffected. Separately, a tool test's temp-log check should compare run logs before and after, rather than demand none exist, since other programs may leave similar files. A HID test now constructs CHidPort with theApp().

The test should force the race deterministically. The notification callback runs on the update thread, so I'll hold it for 300 ms on the first text after 100 percent. That parks the thread between its last line and its end. The test then waits for kDone, calls DFUStart, and expects 1 with exactly one hold. It expects no "尚 未 完 成" record, and expects the second update to reach kDone. It is POSIX-only.